The header comment of the pack module describes pack files, the writer and the decompressor, but not who uses them. Readers of the header cannot tell which parts serve the production's resource cache and which serve the offline tools. The comment should name those users so the module's place in the system is clear.

Today the opening comment says what the module holds: pack files named "pak%d.vxf", the offline pack writer and the payload decompressor. It explains that a pack is read whole into an arena once and that its directory is checked against the file size. It also covers threading and failure handling. It never says who reads packs or who writes them. Several sibling headers (images, fonts, run-length images, file reading) are getting the same kind of note, so the pack header would be the odd one out.

I want to say that the production's resource cache reads packs and that the writer belongs to the tools. Everything else stays word for word: the arena image that never moves, main thread only with the audio thread reading music payloads in place, crash on a bad pack, and the decompressor reporting by result. Only the line wrapping changes. No code changes, so there is nothing new for a test to pin down beyond the build still passing.